Today the journal's safe save notices changes made by another program only by the file's identity on disk. That identity is remembered at load and at save. The check also happens earlier than the moment the file is actually replaced. A change that keeps the identity, or one made while the save is being written, can be overwritten without being copied first. A producer that cannot finish its bytes still leads to a save. The leftover cleanup also matches a very generic temporary name pattern (".pw.dat." plus six characters), which risks removing a user's own file. Saves should compare content, check at the last moment, stop cleanly when the producer fails, keep the journal's lock on the replacing file, and clean up only files that are clearly their own.

At present SaveFileSafely takes the bytes producer, the system calls and an optional FileIdentity pointer, and it reports only the identity of the file it wrote. It does no content comparison. Any "changed outside" check by the caller runs before the save starts, so there is a window between that check and the rename or the in-place write. StoredSize also ignores whether the ByteOutput finished. A producer that gave up therefore still yields a size, and the write goes ahead. The temporary prefix is the target's directory, a slash, a dot, the base name and a dot. That is why the leftover remover has to match ".pw.dat." followed by six characters, which a user's file could also match.

I mean to report a FileSeen from the save: the identity plus a hash of exactly the bytes written. I will hash the chunks in WriteStored while they are still in the cache, so the file is not read back. If fstat fails, the identity stays empty, and the next comparison falls back to the hash alone. I am adding a BeforeReplace callback that receives the target path. It runs after the new text is on disk and right before the rename, or right before the in-place write begins. If it returns false, the save fails and the file is left as it was. That lets the journal copy a changed file aside at the last possible moment, instead of me putting journal policy inside the save. I am also passing an optional JournalLock so that a new file which takes the target's place takes over the lock. The header only forward-declares that class.

StoredSize will return -1 when Finish fails, and the header will tell producers to call Fail to stop a save. I am renaming the temporary marker to ".lumenlog-save-" and updating the RemoveLeftoverTemporaryFiles comment to match. Tests should pin down several things. A veto from the callback leaves the original file intact, on both the rename path and the in-place path. A failed producer replaces nothing. The reported hash equals the hash of the stored bytes. Only files with the new marker are removed.